Across the drawing code, every ellipse is drawn by hand with the same five-line save, translate, scale, arc, restore sequence, and that sequence is copied into many files. Drawing an ellipse or a partial ellipse should be one shared, reusable call, so the repetition and its chance of slips go away.

In MorseKey, the knob top is drawn by saving the context, translating to (20, top + 3), scaling by 12 and 3, adding a unit-circle arc, and restoring. The same pattern shows up in Statue, WallMirror, Swing, CratesBins, HeadPath, SkullArc and others. One file already keeps a private EllipseArc in an anonymous namespace for Drum, but nothing else can use it. I'm moving that helper into the shared drawing module beside FillCircle. I'm declaring it in the header with default angles of 0 and 2π so that full ellipses need no angle arguments, which is why the header now needs <cmath> for M_PI. I'm dropping the old private copy, and its Drum callers lose their explicit angles.

Restoring before the fill keeps the line width and the fill unscaled. The helper does the same thing, because it restores before returning, so MorseKey's following SetColor and cairo_fill behave exactly as they did. The partial-arc callers keep their start and end angles. Since this is purely a refactor, a good check is that the rendered tiles and sprites stay pixel-identical.